The line monitor lags during long exchanges with the ECU, such as wake-up pauses and waits for an answer. Rows show up late and in bursts. They should appear steadily while the engine waits, and they must stay in wire-time order.

Today the engine hands `clock_` a between-slices hook that only polls `port_->PendingCount()`, so received bytes get stamped when first seen waiting. The rows themselves reach the monitor only through `LineBatcher`'s `Flush`, which calls `log_.TakeNew()` and commits every written byte still staged. That probably happens on the batcher's own schedule, and that schedule likely stalls while the engine thread sits in blocking pauses and poll loops. I could call `Flush` from a pause hook instead, but `TakeNew` commits all sent bytes. A byte written after an unread received byte was first seen would then be placed ahead of it in the ring.

My plan is to run a hook after every pause, including short polls, which calls a throttled `FlushIfDue`. That call commits only the written bytes stamped before the port's oldest seen-but-unread time, taken from `FirstUnreadUs`. When nothing is unread, the bound becomes the int64 maximum, so everything commits. `LineLog` needs a `TakeWrittenBefore` that shares the take logic with `TakeNew`. It has to subtract `opened_us_`, because the two clocks differ. `Flush` also needs to restart the throttle timer. Tests should pin down three things: emits during a wait come no more often than `kLineBatchMs`, a write stamped after an unread arrival is held back, and rows stay in time order.